Each whitelist lookup asks the database whether any connection or process has changed the data. That check runs on every call, and lookups happen very often during scanning. Changes made through the same connection should still apply at once. Changes made by another process only need to show within a short, known interval, so lookups stay cheap.

Today IsWhitelisted calls db_->dataVersion() on every lookup. It reloads the matcher from the filepath field when the version differs from loadedVersion_. So a change made anywhere shows on the very next call, and the existing test name ChangesApplyFromTheNextCall promises exactly that. The cost is a cross-process version query on each lookup. I will pass an interval to dataVersion so the database asks other processes only once per interval, while its own writes still bump the version at once. A database test exercises that throttled overload. The whitelist declares the interval as a public constant, kOtherChangesInterval, set to 250 ms, and its comment is updated to match.

The whitelist test then has to change its contract. Our own added rows must still be visible immediately. After the helper process adds "/srv/", the test sleeps for the interval before expecting "/srv/c.exe" to match. The test name states both halves of the rule, and the test needs the thread header for the sleep.